When a screen disappears, notes on it are moved onto a remaining screen. When that screen comes back, they stay where they were pushed instead of returning to the place saved in their file. Notes should go back to their saved place once it is reachable again. A note the user moved by hand in the meantime should keep the user's position.

Right now bringIntoReach only looks at the window's current geometry. It asks ScreenReach::reachable for the nearest reachable corner and moves there if that differs from pos(). Before that move, it calls m_placement.putElsewhere with shownTwips(). Once a note has been pushed onto another screen, its current geometry is already reachable. So when the original screen returns, nothing ever moves it back, even though the placement still holds the position from the file.

I'll ask m_placement.keepsPlace() whether the note still owes its file position, meaning the user hasn't moved it since. moveEvent already calls userMoved for that case, and I assume that clears the flag; I should check. If it holds, I take the file position from forFile, convert the x and y from twips with m_twips, and keep the current size(). I only use that rectangle as the starting point when reachable returns its own top-left unchanged, that is, when it is fully in reach. Otherwise a partly visible saved spot would pull the note somewhere odd.

Tests should cover three cases. First, remove a screen and restore it, and check the note returns to its file position. Second, have the user move the note in between, and check it stays put. Third, restore a screen that only partly covers the saved spot, and check the note does not jump.